Several pieces of state still live outside the middleware instance, as file-scope globals or function-local statics. These are the rhythm and melody catalogs and the added entries, the MIDI input capture, the wave capture, and probably the MIDI sender, transport, live-control window and SMF document. When the middleware instance is torn down and a fresh one is made, these carry over stale data, and device threads can outlive the state they touch. Everything should belong to the instance: a new instance starts clean, and teardown stops device activity before the data it reads goes away.

Today the catalog accessors such as RhythmCatalog() and MelodyCatalog() return function-local statics. The MIDI input capture keeps a file-scope g_capture, and the wave recorder keeps a file-scope g. Those live for the whole process, not for a middleware instance. Resetting the instance therefore leaves old catalog entries behind, including the C views that point into them. The capture structs also keep ports, buffers and thread handles whose lifetime has nothing to do with the rest of the instance's parts.

I want to follow the pattern the Middleware class already uses. Each subsystem gets an opaque struct declared in the header and defined in its own .cpp, with a Make function returning a PartState, and each struct becomes a member of Middleware. The accessors turn into thin lookups through TheMiddleware(), for example C() and G() in the capture files. A single owner makes reset semantics obvious and keeps the type definitions private.

The subtle part is member order. Members are destroyed in reverse order, and the input callback, the wave-in callback and the capture thread read the middleware through TheMiddleware(). So the parts that own device threads (input capture, wave capture, live window, transport) must be declared last. They then die first, while catalogs, sender and the other earlier parts still exist. I'll note this in a comment so nobody reorders them casually.

The midi parts need forward declarations in a nested midi namespace. Other files still need checking: the sender, transport, live controls and SMF document files must get matching Make functions.

Tests should pin down that a fresh instance sees empty catalogs after entries were added to a previous one. They should also check that destroying an instance while capture is set up doesn't touch freed state.